The resampler's output quality falls short when decimating by large ratios, for example from a 500 kHz input down to 48, 96 or 192 kHz. Alias rejection is only about 80 dBFS, passband flatness is only held to half a decibel, and tone fidelity is loose. We want roughly 120 dB rejection and SNR, passband ripple within 0.01 dB, and near-exact phase. The filter span reported for the standard cases will grow, and the tests that fix those spans and the start position must follow. This matters because downstream measurements rely on a clean, accurately timed signal.

Today the fixed-ratio resampler is a single polyphase stage of Kaiser-windowed sinc rows. Its span comes from resample_span(in, out, len), which gives 668, 336 and 168 taps for 48, 96 and 192 kHz out of a 500 kHz input. With one filter doing all the decimation, getting 120 dB of stopband and a 0.01 dB passband would take a very long span and a huge coefficient table. So when the ratio is 2 or more I am splitting the work. A polyphase stage runs at twice the output rate, and a half-band stage then halves that rate. The filter design moves into a shared Plan, and new halfband kernels come in fast and double variants. resample_span gains a passband argument. The new spans are 932, 468 and 236.

In this test file the call-contract cases carry hard-coded spans, and these have to become the new values. PositionDoesNotDrift has 335 built in as the starting time and drop offset. That number is the old 668/2 + 1, the history the filter needs behind the read position. I will not swap in another literal. Instead I derive back from resample_state_span(st) / 2 + 1, so the test follows whatever span the state really uses. The source vector also has to grow by 2 * back, so that reads on both sides of the position stay inside the buffer as the span changes.

The drift test must still pin down that, after 20000 calls of varying length, the fractional time matches outputs * 125 / 12 to within 1e-12. It must also check that dropped samples plus the whole-number position, less back, equal exactly num / 12. That shows the two-stage path keeps exact position bookkeeping.